The editor-line tests start zabc from the test folder by prefixing "cd folder &&" to a shell command. On Windows the program is started directly, with no shell, so that prefix doesn't work there and the tests fail. They should run zabc in that folder on every platform.

Zabc and Check build a command line beginning with "cd " plus the quoted folder and "&&", then pass it to RunCommand. On POSIX that line goes through a shell, so it works. The Windows RunCommand calls CreateProcessW directly with no shell, so "cd" is taken as the program to run. Rather than make each test wrap its command in a shell, I want a helper, RunCommandIn(folder, commandLine, out, err). On Windows it passes the folder as CreateProcessW's current directory, or null when the folder is empty, and RunCommand becomes RunCommandIn with an empty folder. On POSIX it keeps the cd prefix and quotes the folder once, inside the helper.

With that helper in place, both fixture methods lose their cd handling. Zabc still appends --settings with the quoted ini path. Check still passes no settings file. The called-file warning tests also assume that file names are case-sensitive. Where file names ignore case, "sub.zm4" opens SUB.ZM4 as written, so no warning is expected there, and those expectations need a platform flag. The editor-line tests themselves should now pass unchanged on both systems.